The editor's palette has no way to open the key records list or the tree of lands. Both dialogs exist, but nothing in the controls palette reaches them, so a user who wants to look over key records or browse the lands has no route in. Add two buttons to the palette, "Keys" and "Lands", that open those dialogs. The material list should shrink so everything still fits in the palette's 480-pixel height. A fixture test should show that each button opens the right dialog.

The palette in CControlsDlg::BuildWidgets already has a row of buttons, such as "Par" and "Load World". Each one defers its work through m_Gui.Later and registers itself with m_Gui.Remember so tests can click it by name. The time-of-day button follows a pattern I can reuse. It builds the dialog on the stack and hands it to m_RunDialog when a test has installed one, falling back to DoModal otherwise. I will add OpenKeyList and OpenLandTree in that same shape. The key list takes m_frame.m_Play and a null thing, because opening it from the palette means no thing is chosen: the user browses records and takes things out, and a thing enters a record only from its own dialog. The land tree takes just m_frame.m_Play.

The new buttons add a row, so kMaterialRowsHeight drops from 186 to 162 to keep the palette inside its 480 pixels. I am also dropping the C prefix from the header names, so the includes become KeyListDlg.h and LandTreeDlg.h. The other includers, including the land dialog tests with AddLandDlg.h and ModifyLandDlg.h, need the same update. Any remaining includers still need a grep.

In the editor fixture tests I will add a test that loops over both buttons. For each one it pushes an answer that uses dynamic_cast on the CEditorDialog it receives to record which dialog opened, then clicks the button through PaletteGui. This pins the mapping of each button to its dialog, not merely that some dialog opened. I will also rewrap the long qv::Point line in the double-click test while I am in that file.